When the recorder list is reordered or a recorder is removed, open alarm and communication pop-ups keep the old slot number. A pop-up can then name, or lead to, another recorder's table. Each open pop-up should follow its own recorder to the new slot, or show that its recorder is no longer listed.

In supervision_machine::move_slots the tables are reshuffled and a `to` array maps each old slot to its new one. That mapping is handed to the event list, but the pop-up list is never told. So each entry in alarm_popup_list keeps its stale slot, both on the entry and in its popup_content, and the view still shows the old recorder number. I will give the pop-up list its own move_slots taking the same old-to-new function and reuse the event lambda, pulled into a named local. Each entry takes the new slot, and an entry already at 0 stays at 0. The view hears of the move through a new moved(id, slot) virtual. That virtual gets an empty default body, so existing views and test fakes still compile.

Slot 0 means the recorder was taken off the list, and I will document that on popup_content::slot. Entries whose slot does not change should not notify the view. A test should pin down three things: a pop-up's slot follows a permutation, a removed recorder maps to 0 and keeps 0 on a later move, and moved() fires only for entries that changed. The real view class still needs a look to handle moved(), probably by relabelling or disabling the link when the slot is 0.